The automation server keeps its document state in process-wide globals: the current document number, whether a document is loaded, the loaded file's name and the print offsets. Every Quillet object a client creates therefore shares one document, and two objects step on each other. Each Quillet object should own its document, shared only by its own form, parts and print objects. The server test fixture must follow, so that tests set up and inspect the document of the object they call through rather than a global slot.

Today the fixture's SetUp calls server::ResetServerState before making the Quillet object through the class factory. loadParts appends each part to the global slot with AppendPart, then sets DocInUse[0] and server::DocLoaded by hand. part(n) reads Parts(0, n). All of this depends on the server members reading the same globals, which is what is going away. Members such as FileName, PrinterName, PaperName and JobCheck now take a ServerDocument and use its document, docLoaded, loadedFileName, posLeft and posTop. The server_state header and the file-local Page() helpers are gone.

The fixture therefore has to reach the document that the object's calls use. I get it from quillet_ through DispatchObject::FromInterface, cast it to QuilletObject and call document(). That one document is shared by the form, parts and print objects, so a single accessor covers all three. I also add a page() shortcut to its pageInfo, because many tests poke the page record. loadParts now puts the whole list into that document with PutParts and sets its inUse and docLoaded. part(n) reads document().document.part(n). ResetServerState goes away because each test gets a fresh object and, with it, a fresh document. I considered keeping a global document and having the object point at it, which would change the fixture less. That would keep exactly the sharing this work is meant to remove, so I reject it.

Some code the server calls probably still reads slot 0 rather than taking a document. JobSnapshot, for example, calls RefreshPartsText and TakeLabelSnapshot with no document argument. So for the length of a test I lend the object's document into slot 0 with ScopedSlotDocument, which comes from the document fixtures. That way whatever a test fills in and whatever those slot readers see is one and the same. The lending must start after the object exists, so it lives in a std::optional that is emplaced at the end of SetUp. It must also end before the object that owns the document is released, so TearDown resets it before releasing print_, parts_, form_ and quillet_. Otherwise the slot would be left pointing at a destroyed document.

The existing fixture tests should keep passing unchanged apart from reading through part() and page(). A test should check that parts given to loadParts are what the members see, for example through the part count or a print job. It should also check that the FileName getter returns the object's loaded name. A check that a second Quillet object starts with its own empty document would pin down that the sharing is really gone.